The main window's start-up code still uses the old "U"-prefixed header names, such as UCommuns, ULog, ULang, UParms, UPrmCodes, UQt and UStatusBar. It also uses the vague names LoadEnvir, FormShow and EnvirState, which read poorly next to the rest of the code. The headers, classes and start-up steps should carry plain, descriptive names that say what they hold or do: loading the settings, the window's first show, the settings found at start-up. Behaviour must not change. The log lines that people and tests already read, such as "EndLoadEnvir", should stay as they are.

Today the start-up file includes headers like common/UCommuns.h, core/ULog.h, env/ULang.h, env/UParms.h, env/UPrmCodes.h, env/UProgramFiles.h, ui/UDialogs.h, ui/UQt.h, ui/URunView.h, ui/UStatusBar.h and ui/UToolkitTexts.h. MainWindow::LoadEnvir runs from the constructor and fills envir_, an EnvirState, including LoadEnvirMs. FormShow runs from showEvent the first time the window appears. The "U" prefix and "Envir" tell a reader nothing. "FormShow" also hides the fact that this step runs only once, guarded by shownOnce_.

The headers are being renamed across the project: Basics, Log, LangTexts, Params, ParamsChoices, ProgramFiles, Dialogs, QtBridge, RunView, StatusBar, ToolkitTexts, Hover, Widgets, Banner and CaptionKeys. So every file that includes them has to follow. That means this start-up file, the MainWindow constructor file and header, the parameters page and its model, the window program's entry and the UI tests. The classes UStatusBar, UToolkitTexts and UHover become StatusBar, ToolkitTexts and Hover. That touches the forward declarations, the members statusPanels and hover, toolkitTexts_, and the make_unique in the constructor.

For the start-up steps I rename LoadEnvir to LoadSettings, FormShow to FirstShow, EnvirState to SettingsState and LoadEnvirMs to LoadSettingsMs. I also update the header comment that names them. I deliberately keep the accessor Envir() and the member envir_ as they are, so callers such as tests need no edits. I also keep the logged text "EndLoadEnvir : ...ms." unchanged, because log output is something people compare against and a rename should not alter it.

Other files that call FormShow, LoadEnvir or read LoadEnvirMs still need a look; the compiler will point them out. A test should pin down that construction still loads the settings, that the first show still runs once, and that the log still contains "EndLoadEnvir". A full build plus the existing UI tests is the main check that no include or name was missed.